The audio bench can run its short, press, pause or song measurement on its own through SAMPORA_BENCH_ONLY, but the CPU cost of three playing rows can only be had by sitting through the whole run, including the long drift measurement. I want a way to run just the CPU measurement, so that CPU work can be checked quickly.

In main, the bench looks at SAMPORA_BENCH_ONLY and returns early for each mode it knows. The pause mode calls measurePauseResume, prints pause_resume_offset_ms and returns 0. The song mode has its own branch after that. The CPU number comes from measureCpu(root) and is printed as cpu_percent_3_rows, probably in the full run. No early branch reaches it, so CPU can't be measured by itself.

I'll add a branch that checks for "cpu", right after the pause branch and before the song branch, matching the other modes. It prints cpu_percent_3_rows from measureCpu(root) with two decimals and returns 0. It keeps the same key name, so anything that reads the full output gets the same line. Putting it before the song check doesn't matter because each branch tests for exact equality. The header comment lists the ONLY values, so it needs =cpu, and =song should be added too since it's missing. A check should confirm that SAMPORA_BENCH_ONLY=cpu prints only that one key and exits zero without running the drift rows.